Splitting input into lines slows down sharply when a single line arrives spread over many small pieces. Each time a piece is appended, the text already checked is searched again for a line end, so the cost grows with the square of the line length. This happens both while reading the opening sample and while splitting lines. Lines should come out exactly as before, but with the work growing in step with the input size.

In `Run`, the sampling loop keeps pulling pieces until it has `kLineEndSample` bytes and the text contains a CR or LF. On every pass once it holds `kLineEndSample` bytes, it runs `find_first_of("\r\n")` over the whole of `m_text`. The splitting loop has the same problem. When no end is found from `nPos`, it erases the consumed prefix, resets `nPos` to 0, appends a piece, and searches again from 0. A long line fed in tiny pieces is therefore rescanned once per piece. The fix is to remember how far the text is known to hold no line end. In the sample loop, I keep a sticky flag and search only from the length before `Next`. In the split loop, I keep a search start that never falls below `nPos`, including after the `bAfterCr` skip of an LF. After the erase, I set it to the text's size before the new piece is appended, because everything before that point was already searched from the old search start and found clean. I'd rather do this than cap the sample or change how pieces are buffered, because it leaves the CR/LF choice and the line boundaries as they are.

The edge cases need care. A CR at the end of one piece with its LF in the next must still be handled by the existing `bAfterCr` path. The `m_bCrEnds` mode and the LF-only mode must use the same start. Tests should check that a long line delivered in one-byte pieces yields one identical line. They should also cover CRLF split across pieces, CR-only input, and a final line with no ending.